Three image decoders (the WIC-based one, the WebP one and the PNG one) each carry their own identical copy of the routine that splits the alpha byte off decoded pixels. The copies can drift apart and any fix must be made three times. There should be one shared definition that every decoder uses, with the same behaviour.

This file, the WebP decoder and the PNG decoder each define a file-local TakeAlpha. Each copy walks every pixel, stores the top byte of each 0xAARRGGBB value in a vector, masks the pixel down to 0x00RRGGBB, and clears the vector when every alpha byte is 255. The bodies are the same, so this is plain duplication. I'll move one copy next to FlattenPicture and declare it in the shared header beside ClearTopBytes. I'm adding [[nodiscard]], because calling it and ignoring the result would strip alpha without keeping it.

The move must not change behaviour. The bitmap is still modified in place, and a fully opaque image still gives an empty vector. Callers here probably reach the function by the same name, but I still need to confirm that this file and the other two include the shared header, and that no anonymous-namespace copy is left to shadow or clash with it. A test should check the split on a mixed-alpha bitmap, check that an all-opaque bitmap gives an empty vector and masked pixels, and cover a zero-size bitmap.